An image control in a dialog can only name a resource image. It cannot hold a picture made at run time, such as a document's first-page preview from the archive. Dialog scripts therefore have no way to check what a preview shows. The image control should carry such a picture, and a script should be able to save it to a PNG file with "save NAME FILE".

Today CWPFImage stores only m_image, a resource name such as an animation frame, behind SetImage and GetImage. The archive side is getting a preview export into a support::Bitmap, and the dialog that shows it needs somewhere to keep that picture. I'll add a support::Bitmap member beside the name, with SetBitmap taking it by value and moving it in, and a const-reference GetBitmap. The header must now include support/Bitmap.h. I'm keeping this separate from m_image rather than overloading the name string, because a preview is pixels, not a resource. An empty bitmap means "no picture", and the script action checks Empty() on it.

The script parser and applier also need the new Save kind. Save has to reject a control that is not an image ("holds no picture") and an image with an empty bitmap ("shows no picture"). It then encodes the bitmap to PNG and writes it through the mapped path, leaving the dialog's data unchanged. Tests should cover both errors and the parse error when the file is missing.